The wallpaper always plays whatever scene it is started with, and it never remembers anything else. A user who wants a different scene document has no way to pick one from the settings dialog and keep it across restarts. There is also no way to choose whether the animation pauses while nobody can see the desktop. Both choices should be saved in the settings file next to the existing options, so that they survive a restart. Pausing while covered should be on by default.

Today the settings store keeps a few numeric values, stretch, mute, volume and sleep time, as Cached entries under the Scenewright group. Load checks each stored value with ParseDword and removes any that do not parse. Nothing records a chosen scene path or a pause preference. The manager is getting an "Open scene..." button and a "Pause when nobody can see it" checkbox. It also has to start from the remembered document when none is named at start, so the store needs accessors for both.

The pause flag fits the existing numeric model exactly. I'll declare pauseWhenCovered_ as a Cached with a default of 1 and add it to the list that Load validates, so a damaged value gets dropped like the others. GetPauseWhenCovered and SetPauseWhenCovered map a bool onto the generic Get and Set. The scene is a path, not a DWORD, so it can't go through Cached. Running it through the ParseDword check would wipe it. It gets its own key name, "Scene", and a std::optional<std::string> cache. On first read it opens the key, loads the file and takes the stored string. If the key can't be opened, it stays empty, which means the built-in scene. SetScene updates the cache first, so the choice holds for this session even when saving fails. It then loads the file and gives up if the file isn't writable. Otherwise it sets the value, writes atomically and reports through Saved or Failed, the same way the other settings report.

Edge cases: an empty path means the built-in scene. A remembered path that no longer loads has to fall back in the manager, not here. Tests should check that the pause flag reads true on a fresh file and round-trips. The scene should round-trip through the file, including a path with spaces. A non-numeric "Pause when covered" should be dropped, while "Scene" survives Load's numeric check. And a read-only file should still return the new scene from the cache.